The comment above the empty-script call in WebKitWebViewAdapter::startWebProcess() says the script "answers nothing". That is wrong. Readers get a false picture of what starting the web process costs in our own process. The comment should state that cost and when it is paid.

startWebProcess() calls webkit_web_view_evaluate_javascript with an empty script and no callback. WebKit starts a view's web process for its first load or script, so this call starts the process early. The comment claims the empty script makes no load event, commits no page and answers nothing. The last part is false. The script still answers with a value, as any script does. To hold that value, WebKit sets up the JavaScript context it keeps in this process for script values, which costs about 6 MiB. A view that never loads a page would not need that memory.

I am keeping the call as it is and only correcting the comment. Any script produces a value, so a different script or a null callback would probably not avoid the setup. The cost is paid in any case, and paying it here is the better time. It happens now, while the main thread waits for the web process, rather than during the first load at the page bridge's first script. The comment should state that trade-off so no one later removes the call to "save" the memory. Behaviour does not change, so a test only has to confirm that the file still builds.